The result-list code lives in the `charts` namespace. That includes the cell writers, the sign and buy/sell colours, the screening and detail list builders, the list data and sort types, and the column chooser types. None of this is chart code, and its headers sit under `lists/`, so the namespace misleads readers and mixes two areas that should stay apart. Move all of it into a `lists` namespace, so that list code refers to chart things only by explicit qualification. Behaviour stays the same.

Today the list files open `namespace charts`. Because of that, `Rgb`, `GetColourPair`, `kColourRed`, `kColourBlue` and `ChartTarget` resolve without qualification, even though they belong to the chart side. `SignColour` caches `BuyColour()` and `SellColour()` in function-local statics, and those two read the strong colour of the red and blue pairs. I want to rename the enclosing namespace to `lists` in each list header and source, not add a `using namespace charts`. A blanket using-directive would keep the dependency blurred, which is the very thing the rename is meant to end. Instead, every chart name used inside list code gets a `charts::` prefix: the `charts::Rgb` return types of `SignColour`, `BuyColour` and `SellColour`, the colour-pair calls in `StoredConditionsSample`, and the `std::optional<charts::ChartTarget>` returns of `ScreeningRowChartTarget` and `DetailRowChartTarget`. The declarations in the headers have to change in step with the definitions, or they will declare different functions. Names that stay in list code, such as `ChartTargetOfCompany`, still need a check to confirm where they live after the move.

Outside these files, every caller that spells `charts::ListData`, `ListRow`, `ListColumn`, `ColumnSortState`, `SortMode`, `SortListByColumn`, `ChooserButtons`, `ColumnCatalogue` and the chooser button constants must switch to `lists::`. That covers the list view, the column chooser dialog and the list UI test helpers, and probably other code not yet checked. The compiler catches any miss, so a clean build is the main check. The existing list tests should keep passing unchanged apart from the qualifiers, which confirms that cell filling, colours and sorting are untouched.